Many diagram, report, editor and window tests each carry their own copy of a silent calculation observer. Each also repeats the same steps: write a frame to a temporary directory, run the calculation with a fixed clock and a quiet observer, then load the results. In this picture test the steps appear three times, once through a local helper and twice inline. The copies drift apart and bury what each test is really about. I want one shared way for tests to get a calculated structure, so every test calls it instead of repeating the setup.

Today this test file defines a `Quiet` CalcObserver that reports nothing. It also has a `calculatedPortal` helper that writes `test::portal()` into a TempDir, runs `analysis::runCalculation` with a `test::FixedClock`, and returns `DiagramPicture::load`. `PolylinesFollowTheOutlines` and `APointDrawsFinite` repeat those four lines by hand for their own frames. The sibling test files each hold another copy of `Quiet`, and some a near-identical `calculated` function returning DiagramData. The duplication has no cause other than nobody having pulled it out.

The other files point to a shared "calculated.h" in the diagrams test area. It offers `calculated(frame, dir)` returning DiagramData, a `calculated(frame)` that owns its TempDir, and `calculate(path)` for directories already populated. I'll use `calculated(f, dir)` here and discard its DiagramData, then call `DiagramPicture::load(dir.path())` myself. The picture needs the directory to stay alive, and it loads its own type, not DiagramData. I could keep `calculatedPortal` as a thin wrapper, but it would be the only local helper left. Writing `calculated(test::portal(), dir)` followed by the load reads the same as the other two tests, so I drop the wrapper. The includes for analysis/calculation, fakes, structures and tempdir go away if calculated.h brings in Frame, TempDir and the portal. I still need to check that it does, because `test::TempDir` and `test::portal()` are still used here.

The behaviour should not change. The same frames are written, the calculation runs with an empty option set and a fixed clock, and the same picture is loaded. The existing assertions on the recorded draw calls therefore stay as the check. If they still pass unchanged, the shared helper really does the same work the inline copies did.